When a flush cannot get the copies onto a device, nobody is told. Today flush only names a folder it cannot reach, so a device that refuses the sync looks like a clean flush. Such a failure should be reported too, naming one folder of that device once, not every folder on it, so the user knows which copies may not be on disk.

Today flush takes a list of folders and a callback, and returns failures carrying a folder and a reason. The current test pins down that only the unreachable folder comes back, with the ENOENT text. A sync failure on a reachable device is probably dropped or never checked, so that test cannot tell the difference. I want a device whose sync fails to be named by its first folder, with the errno text, and only once, since a sync covers the whole device. Reporting it per folder would repeat the same fact for every folder on that device.

A real disk cannot be made to fail a sync, so I arm it through the existing wrapper set. That means a syncError field in Failures, a __wrap_syncfs that sets errno and returns -1, and the header comment updated. The link options probably also need syncfs added to the wrapped list, which still needs a look. The test runs both cases, 0 and EIO, disarming with failing = {} after each call. With EIO it expects two failures: missing first with ENOENT, then dir.path() with EIO. The folder "sub" sits on the same device, so it must not appear.